A book paid for on this device can still show as "未购买" in the reading list. This happens when the web service has not yet confirmed the payment, for example because it was unreachable at the time, and lists the book as not bought. The user has paid, so the list should say "已购买", in line with the book detail page and the trial bar.

A second problem is the repeated "下载失败" alert. When a download fails because the sign-in has lapsed, the user has already been told once and offered the login. The list should not show that alert a second time.

Today `ZVRCogradientModel::itemContent(entry, stored)` takes `bought` and `buyState` only from `entry.isBuy`, which is the web service's view. A book paid on this device keeps its receipt until the service confirms it. Until then the entry still says not bought, so the item reads "未购买". Other places now treat a kept receipt as bought: the detail page through its ownership, and the trial bar through `ZVRIAPManager::storedReceiptForBook`. The list should do the same.

I'll give the two-argument `itemContent` a `paidOnDevice` flag rather than have it look up the receipt itself. That keeps it a plain function of its inputs, the same way `stored` is already passed in, so it stays easy to test. The const one-argument overload computes the server id once and passes it to both `storedCopy` and the receipt lookup. It treats a non-empty receipt as paid. `bought` becomes `isBuy || paidOnDevice`, and `buyState` follows `bought`. Where `entry.book` is null the id is 0, and there is probably no receipt for 0. Any other callers of the two-argument form have to pass the new flag, and I still need to check who they are.

In `bookDownloadStatusDidChanged`, a failed retried download (status 7) currently alerts for every code outside 17 to 20. Code 3 is a lapsed sign-in, and the silent-login path has already reported it with the login offered, so I'll leave code 3 out of the alert too. A short comment will say why. I'll keep the existing `m_retried` handling.

Tests should pin down two things. First, an item the service lists as not bought but whose receipt is kept reads "已购买", and its button brings the book with that receipt. Second, a retried download failing with code 3 raises no alert.